The live stream from the recorder tool does not keep an even pace. Each picture goes out only once it is made, so it leaves late by its own making time. Key frames take much longer to make than predicted pictures, so the frame spacing jitters. Clients expect pictures at a steady camera pace, the way a real recorder hands them over.

Today the live path in OnTimer waits until anchor_ + LiveSpan(framesSinceAnchor_) and then calls SendFrame, which builds the picture and sends it right away. Every picture therefore leaves at its due time plus its making time. Key frames cost several times what predicted pictures do, so the gaps between sends shake. I also can't just subtract a fixed offset, because the making time varies. My plan is to start making each picture early by a lead, liveLead_, and sleep until the due time before handing it to the socket. NextDue and OnTimer subtract the lead. SendFrame takes an optional sendAt. Playback passes nothing and keeps its current behaviour.

The lead follows the longest recent making time plus a small margin. It decays slowly so one slow key frame isn't forgotten at once. It is capped at about half an NTSC frame so the blocking sleep never holds off incoming requests for long. The catch-up reset at kMaxLiveLag must still measure against the true due time, and sendAt has to be computed after that reset. A test should check that live sends land at the due times regardless of making time, and that the lead stays within the cap.